When starring or unstarring a preset fails to save, for example because another instance holds the favourites file, nothing tells the user. The star looks toggled, but the file does not hold it. The browser strip should say that the star could not be saved, and the stars should show only what the favourites file really holds.

Today vl_PresetManager::toggleFavorite just forwards to library.favorites.toggleFavorite and returns its bool. Every caller ignores that bool: the row stars, the FAVORITE button and the display's star zone in the editor. A toggle can fail, probably when its file lock is held past a short wait by another instance hammering the same file. When that happens the user gets no word of it. The strip already has a notice mechanism for failed imports and exports, so a failed star belongs there too. I'll have toggleFavorite tell a translated favoriteFailed text when the toggle returns false, and keep returning the bool so the editor can show its own notice in place of the name. The getNotice comment has to widen to cover stars.

The sharing tests currently expect every concurrent toggle to succeed. That no longer holds once a failure is allowed. They should count only successful toggles and check that the file equals the symmetric difference of those. A toggle reported as saved must never be lost, and a failed one must change nothing.